The clipboard image size limits are checked with only one case: a real 2 by 40000 TIFF refused for its side. We need coverage of orientation-swapped sides, the pixel-count limit, which limit wins when both are exceeded, and images exactly at the limits. Building huge real TIFFs for this would be too costly.

Today the test helpers can only build full TIFFs through MakeTIFF and MakePatternTIFF, which encode every pixel. A 40000 by 500 or 4096 by 4097 image would then take megabytes of pixels just to check a refusal that should come from the size alone. I want a helper that writes only the little-endian header and one directory: width and height as longs, 8 bits per sample, no compression, one grey channel, the orientation tag, and a single strip whose offset and byte count point at pixels that are not in the bytes. This works as a test of the size check only because the size must be read before any pixel. If a refusal needed decoding, those rows would fail, and that is exactly what I want the test to catch.

The entries go in tag order with count 1 and no next directory. The table should pin down several things. Orientations 6 and 8 swap the sides shown. A side past 32767 is reported before pixels past 16777216. 4096 by 4096, 32767 by 512 and a 32767 by 1 PNG are all taken. Each refusal carries its width, height and limit.